Solid rectangle fills on memory bitmaps are slower than they need to be. At 1, 4, 8 and 16 bits per pixel every pixel is set one at a time. At every depth, every row is rewritten even when it already holds the fill colour, which is the usual case when each printed page repaints the same background over the last one. Fills should be fast at every depth and should leave already-correct rows untouched. The visible result must not change: the same pixel values, untouched neighbours in shared bytes, untouched row padding and clip gaps, and a zero fourth byte in changed 32-bit pixels.

Today `fillDeviceRect` handles memory DCs itself. For each piece of the clip it works from `bitsPerPixel / 8`. When that is under 3, meaning 1, 4, 8 and 16 bits, it calls `Surface::set` for every pixel. Otherwise it sets the first pixel, reads its bytes back to build a one-row pattern, and memcpys that pattern into every row. So 8- and 16-bit surfaces take the slow path even though their pixels are whole bytes. And every row is written unconditionally, even when the page background being filled is the same colour already there.

I want the fill to live in `Surface`, next to `set`, `setIndex` and `row`, because that is where the pixel layout is known. `fillDeviceRect` then only walks the clip pieces and calls a `fill(left, top, width, height, color)` method. For that I first need the raw value `set` would write, without writing a pixel and reading it back. So I'll pull the switch out of `set` into `valueOf` and make `set` just call `setIndex(x, y, valueOf(c))`. The cases must map exactly as before:
- 1, 4 and 8 bits go to `nearestIndex`.
- 24 bits and 32 bits without `BI_BITFIELDS` give B | G<<8 | R<<16.
- 16 bits and bitfield 32 bits go through `channelToMask` with `masks`, so 32 can fall through to the default.

For depths of 8 bits and more, I build the pattern row from the value, low byte first. For 4-byte pixels I memcpy the `uint32_t`; otherwise I shift out each byte. Then for each row I memcmp the pattern against what is there and memcpy only if it differs. A background painted over the same background then only reads. Since `valueOf` leaves the top byte 0 for plain 32-bit, a changed 32-bit pixel still gets a zero fourth byte, as before.

For 1 and 4 bits, pixels share bytes, so I can't just memset. I split each row three ways:
- a leading run up to the first byte boundary, set through `setIndex`;
- a run of whole bytes, memset with the value replicated (0xFF or 0x00 for 1 bit, the nibble times 0x11 for 4 bits);
- a trailing run, again through `setIndex`.

`firstWhole` is left rounded up to a multiple of `perByte`, clamped to `right`. That way a fill that starts and ends inside one byte gets zero whole bytes and only per-pixel writes, and unless it starts on a byte boundary the trailing loop starts at `right` and does nothing. Everything goes through `row(y)`, so bottom-up and top-down surfaces behave the same. The fill never touches bytes past `left + width`, so row padding stays as it was. Empty or negative sizes return at once. The caller passes pieces already intersected with the drawable area, so the rectangle is inside the surface.

Elsewhere, the header needs both declarations. `fillDeviceRect` loses its inline loops and its `<cstring>` include, and the surface file needs `<algorithm>` for `std::min`. The print benchmark is probably the place to watch this, since every page fills a large background.

The test has to pin the exact bits, not just colours. For each depth of 1, 4, 8, 16, 24 and 32 and both row orders, I'll fill memory with a scrambled byte pattern. Then I fill rectangles whose left runs 0 to 8 and whose right covers short, mid, long and full-width spans, under a two-rectangle clip with a gap. The expected buffer is made by setting each covered pixel raw, with byte 3 set to 0 for 32 bits. The whole buffer must match, including neighbours in shared bytes, the clip gap and padding. Varying left across more than one byte's worth of 1-bit pixels exercises every split of edge pixels and whole bytes.